The web build runs the game its own way. Each frame it re-implements what the desktop window does: the pending game over, handing a typed line to the game, swapping in the game that undo or restart produces, and advancing the reveal. It also works out by hand which narration entry is being revealed and how much of it shows. The two front ends can drift apart, and the web reveal ignores how much time has passed, including while the page slept. The web session should share the window's game-running and transcript rules and advance the reveal by elapsed seconds.

Today `WebSession` holds a `std::unique_ptr<Game>`. `frame` calls `stepGame` with a null line when `shouldSetGameOver` is set, or with the box's line on Enter. It then calls `answerOwnerRequest` so undo or restart can put a replayed or fresh game in place, and finally calls `advanceNarration(*game_, spaceDown)`. `view` builds the tail from `entriesAfterHistory` and then reaches into `currentLocation.narrativeInDynamicStrings`, `currentAnimatedStringIndex` and `revealedCharacters()` to append the partly shown entry. All of this repeats what the window and the terminal printer each do in their own files, and the terminal printer carries its own copies of helpers such as `wholeNarrationEntries` and `actionLogShown`. The reveal step also takes no duration, so the web page cannot say how long it has been since the last step.

I want the web session to hold the same `Session` object the window uses. `runPendingGameOver`, `enterLine` and `advance(seconds, spaceDown)` take over stepping the game, answering owner requests and revealing. The game comes from `session_->game()`. Reading through `Session` means the replacement on undo or restart happens in one place, and the web code stops touching a raw `Game` pointer it might hold across a swap. For the tail I use `TranscriptView`. It is the same view the window layout and the terminal printer now read, so "whole narration", "the one being revealed" and "replies shown" mean the same thing on every front end. I could have kept `entriesAfterHistory` and only patched the revealing check, but that keeps a second definition of the reveal alive, and that is where drift starts.

`frame` gains a `seconds` parameter: the time since the last step, which also covers a stretch when the page slept. The JavaScript caller and the binding that exports `frame` have to pass it. I still need to find and update those. A long sleep turns into one large `seconds`, and `advance` has to cope with that, probably by finishing the reveal rather than misbehaving.

The order inside the Enter branch changes. The line is recorded in `history_` and the box cleared before `session_->enterLine(line)` runs, where before the game stepped first. If the game throws on that line, the exception is logged, but the line now stays in the command history and the box is already empty. Before, the throw skipped both. I accept that, since the line was typed and submitted. The game-over branch still clears the box and reports `BOX_CHANGED | RECORD_WRITTEN`, as it does now.

In `view`, I visit the transcript starting past `game.totalLog.size()`, so the history is not emitted twice. Each entry is pushed as `runsOf(entry, shown)`, and the callback returns false so the visit continues. `revealing` becomes `transcript.revealing() != nullptr`. The old check also compared the shown count against the entry's text size, so I need to confirm that `revealing()` returns null once the current entry is fully shown. Otherwise the page would keep a finished entry hidden from screen readers. The error path in `frame` takes `files.content` from `session_->game()`.

Tests should pin down a few things. The tail from `view` should list whole narration entries, then the partly shown one cut at the revealed bytes, then the action log only once input is awaited. The `revealing` flag should be false exactly when the last entry is whole. `frame` should return the same bits for game over, Enter and idle frames. After undo or restart, `view` should read the new game. Passing a large `seconds` should finish a reveal, and passing zero should leave it where it was.